Today a picture file is walked twice before decoding: once for its header and again for its colour profile and orientation. The header walk should give the colours and the turn as well. PNG and WebP should take theirs from their own libraries during decoding, so a file is read once.

Right now the metadata header declares readPictureMetadata, which rereads the device from its start for a JPEG's APP2 profile, a PNG's iCCP, sRGB, gAMA, cHRM and eXIf, a WebP's ICCP and EXIF, or a HEIF's turn. It then puts the position back. Meanwhile readPictureHeader has already walked the same JPEG segments and HEIF boxes. I am folding colourSpace and turn into PictureHeader, filled where that walk already passes them. PNG and WebP will take theirs from their libraries while decoding, so a second parser for their chunks is not needed. That lets me drop readPictureMetadata and its forward declaration of QIODevice. PictureMetadata and colourSpaceOfProfile stay as the shared pieces each format's reader uses.

Every caller of readPictureMetadata has to move to the header's fields or to the decoders, and that still needs checking. The JPEG test with repeated patterns should now confirm that one walk stays within its byte bound. It should also check that the walk gives an invalid colour space for a damaged profile, not a failure, and that the device position stays at 0.